The document load check only confirms that an expression parses. Some texts parse fine but mean the wrong thing: a numeric solution written as a comparison, axis ends that are reversed, a number line whose two ends are equal. Authors get no warning and only see odd grading or drawing later. Objects should be able to look at what a text actually says so these mistakes land in the load log.

Today the header declares `CheckExpressionText(what, text)`. It parses the text without the problem, so references stay as written. It logs an unreadable text with the parser's reason and returns whether the text reads. Callers get back only a yes or no. An input field cannot see that its solution is a relational expression. A graph cannot compare its axis min and max, because nothing turns a constant text into a number. I'll add an overload that takes a callback. The callback gets the parsed tree of a text that reads and is not empty. The old two-argument form forwards with an empty function, so existing callers stay as they are.

I'll also add a static `ConstantValue`. It returns a value only when the text names no object (no `~`), is not empty, evaluates to a number, and that number is finite. Anything that throws gives none. A text that changes with the draw can't be judged at load, so none is the right answer there. Tests should cover "-5" and "2*pi" giving a value, and "~a" or an empty text giving none. They should also cover a reversed axis and equal number-line ends, which get logged but are still drawn as written.